Each rock type's envelope in a campaign is fitted with a default rock mass, so it has no intact modulus Ei and no rock-mass modulus. The fit should take Ei from the mean Young's modulus of the group's uniaxial specimens. Then the campaign's envelope agrees with what the envelope tool gives when Ei is typed in, and it reports Erm.

Today FitGroup collects each member's stress pair (0 and UCS for a uniaxial test, confining pressure and peak axial stress otherwise). It then calls envelope::FitEnvelope with a default-constructed envelope::RockMass. So the Hoek–Brown fit never gets an intact modulus, even though the uniaxial outcomes already carry "young_gpa". I'll gather that value from the uniaxial members inside the existing loop. Only uniaxial members count, because a triaxial member's modulus is measured under confinement and isn't the intact E. I'll hand those values to the rock mass before fitting. The averaging and the note about where Ei came from probably belong in envelope::TakeMeanModulus rather than here. That way the campaign and the CLI's --ei path share one rock-mass description, and the empty case (no uniaxial test with a modulus) stays there too, presumably leaving Ei unset.

The comment on Group::envelope should say Ei is the mean uniaxial E. The tests should pin down that granite's intactModulus is the mean of S1 and S2 in MPa and that erm follows at GSI 100, D 0. They should also check that the CLI output matches the envelope command given that mean through --ei, with only the Ei-source line differing.